Several of our tests only run an assertion inside a plain `if`. This reads as if a check might silently be skipped, and an `if` wrapped around gtest's macros can draw dangling-else warnings. Each assertion should run unconditionally on every loop iteration and state its condition as an implication. The tests must still check exactly what they check today, including the bitmap stretch test.

In TakesOnlyFoldersOfThisUserClosedToOthers, setup does `if (kind == Others) EXPECT_EQ(chown(...), 0)`. Later, `if (c.Where == InFallback && c.Fallback == None)` guards an EXPECT_TRUE on the fallback folder's stat result and 0700 mode, streaming `c.Case`. With no braces around them, these guarded macros are a known dangling-else hazard, and a reader can't tell at a glance whether the check ran. I'll rewrite each as one EXPECT_TRUE of the form `!guard || check`. Short-circuit evaluation keeps the side effects as before: chown only runs for Others, and stat only when the fallback was expected to be made. For the stat case I'll name the guard in a local bool and keep the comment that the folder is made and made private.

The cost is that the chown check goes from EXPECT_EQ to EXPECT_TRUE, so a failure no longer prints chown's return value. I accept that here because the chown check is plain setup. The bitmap stretch test has the same guarded constBits comparison and gets the same treatment. Behaviour must not change: every case that passes now should still pass, and a case that failed before should still fail the same way.